Some entries in the language menu are spelt wrongly or are not in the language's own form. "Deustsch" is a typo, and "русский" lacks its capital. "U.S.English" and "Indonesian" are not what speakers call their languages. "中文简体" and "正體中文" are not the usual names. Each language should appear under its own correctly spelt native name, so users can find it.

The kLanguages table pairs each menu title with a language index and a selector name. The first entry is the follow-system item with a null title. Several titles in the table are wrong. "Deustsch" is misspelt. "русский" starts lowercase, while the other entries are capitalised. "U.S.English" names a locale rather than the language. "Indonesian" is the English exonym, not the name Indonesians use. The first Chinese entry puts the language before the script, and the entries mix simplified and traditional forms. I will change only the title strings to "English", "Deutsch", "Русский", "简体中文", "繁體中文" and "Bahasa Indonesia". The indices and the MenuXXEvent: selectors stay as they are, so the selection handlers and saved language choices are unaffected.

A test should check each language item's title by index, from 0 to 11, against the new names. It should also check that the follow-system item still reads "Follow the system". That title probably comes from localisation and not from this table. Longer names such as "Bahasa Indonesia" may widen the menu, so the layout is worth a glance.